The model wizard cannot open or save model files yet. The Open, Save and Save As menu entries and the open/save buttons do nothing, and buildAndSave and loadAndConvert just return false. Users need to load an existing model and save edited ones.

Right now PartwrightDlg builds the menu and marks Open, Save, Save As and Export with the "pendingMenuItem" object name so they stay inert. pbOpenExisistingModel and pbSaveModel have no handlers, and buildAndSave and loadAndConvert are stubs that return false. Loading and saving now exist in a separate PWModelFile object, so the dialog has to own one and route everything to it. I don't want the file logic in the dialog, which is already large. The header gets a forward declaration, an m_modelFile member with a modelFile() accessor, and a private connectModelFile(). That method runs after createLogicPages, because it connects modelLoaded to m_packagePage->showModel and m_packagePage must already exist.

Before saving, storeEditors is wired to leavePackagePage so that in-progress edits are taken over. Export keeps its pending marker because the report doesn't exist yet. loadAndConvert copies the returned text into the error pointer only when that pointer is non-null. A test should check that triggering the menu actions and buttons reaches the model file, that a save commits the editor state first, and that a null error pointer is handled safely.